The export controller creates its video exporter over no playback player at all. It should use the player of the playback controller it is given, or else make its own from the streaming engine's player exports, but only when a video exporter is first needed. Without a player, video export has no engine player to drive it.

Today the playback controller's engine constructor always calls m_engine.create at once when a create function exists. There is also no way to make the player later. The export controller passes nullptr to createVideoExporter. I want CExportController to become a CPlaybackController as well. That means the base needs a deferred mode: the constructor takes a createNow flag defaulting to true, and a protected EnsurePlayer makes the player only when m_player is still null and create exists, then returns it. Existing callers keep their eager behaviour. The export side passes false so that merely building an exporter loads no player. It then calls EnsurePlayer from CreateVideoExporter when no external controller lends one.

Once the export controller is a playback controller, detectors may read m_reverse from their own threads. I make it std::atomic<bool> rather than guarding it with a mutex, since it is a single flag. The export header's DetachAllStreams then overrides the base one, which needs a check. Tests should cover three things. A deferred controller has no player until EnsurePlayer is called. A second EnsurePlayer call does not call create again. A null create leaves the player null.